The end-to-end test helpers need to grow and shrink. Tests can grab only the whole root screen as RGB, but some cases need the picture of one window, such as a nested compositor's output window. Tests also cannot wait for a child they started and learn its exit status. The weston launcher in this helper file should no longer live here. In the program, any X error about one of its windows is read as "the window is gone", so a focus request refused by a window manager such as sway wrongly closes the window.

Right now this helper file has one screen-capture path. `GrabScreenRgb` takes the default root window and reads its attributes, fetching the whole area with `XGetImage` as a ZPixmap and packing it into RGB. It ignores the result of `XGetWindowAttributes` entirely. For the root window that hardly matters. For an arbitrary window that may already be gone, it would leave `attributes` uninitialised and hand garbage sizes to `XGetImage`. The file also holds `WestonRun`, which forks weston with the x11 or headless backend, polls for its socket and, with Xwayland, scrapes the log for "listening on display ". Process waiting goes through the file-local `Reap`, which callers outside the file cannot reach.

The need is twofold. Tests want to compare the contents of a single window, not the full screen. They also want to start a process themselves and check how it exited. I'll split the capture so that `GrabWindowRgb` takes any `XWindow` and does the real work, and `GrabScreenRgb` becomes a thin wrapper. The wrapper opens the display through `Dpy` and passes `DefaultRootWindow`, returning an empty vector when there is no display. Inside the new function I'll bail out with an empty result when `XGetWindowAttributes` fails. That way a vanished or bad window gives an empty picture instead of a bogus read. The width and height outputs stay untouched on every failure path, as before, so callers should check for an empty vector before trusting them.

For waiting, I'd rather not copy `Reap` out of the anonymous namespace or make it public under its internal name. A small exported `WaitForProcess(pid, timeoutMs)` that just forwards to `Reap` keeps one implementation. The header documents what it returns: the exit status, 128 plus the signal number when the child was killed by one, or -1 if it has not ended within the timeout. That matches how `Reap` is already used in the weston start loop, where -1 means "still running".

`WestonRun` goes away from this file together with its declaration. I need to check every test that used `Start`, `Socket`, `XwaylandDisplay` or `Available` and either drop or rework it. The removal also probably leaves some includes without users, such as `<fstream>`, `<sstream>` and `<filesystem>`, and possibly `MakeTempDir` or `EndServer`. Those need a look so nothing is left unused.

In the program, `HandleXError` currently marks a window gone for any error whose resource id matches one of ours. Under a window manager like sway, setting focus on a window it has not mapped yet raises an error of a different kind. The program then closes a perfectly alive window. I'll compute `missingWindow` (BadWindow or BadDrawable) before the loop. A matching window is marked gone only when the error is of that kind; any other error about our window returns 0 and is otherwise ignored. The later check for errors raised while a gone window closes keeps using the same flag. Everything else still falls through to SDL's handler.

Tests should pin down the following. Grabbing a specific window returns that window's size and pixels, top row first. Grabbing the root through the screen helper still matches its previous output. Grabbing a destroyed window yields an empty vector instead of crashing. `WaitForProcess` returns the exit code of a child that exits normally, 128 plus the signal for one that is killed, and -1 when the timeout elapses first. On the program side, a non-missing-window error about one of its windows must leave that window open.